Today the ROM fuzz harness runs every read the pages make on one whole image, and its seeds are complete images with a table file and palette attached. Each run is slow, and the fuzzer spends its mutations anywhere in a large image instead of where the reads look. The reads are being split into groups, each with a harness of its own: the image as opened, text, editor records and the world map. The seed generator should produce small, targeted seeds for each of these harnesses so that fuzzing reaches the pages' reads quickly and stays there.

At present RomSeeds builds full images and joins most with a DTE table and an NTSC palette through JoinRomInput. The seeds are the demo image, three fixture images laid out by FixtureImage (standalone, prototype, and a combination with a seven-byte palette), an image one byte past the standalone size, a 0x100-byte tiny image, and every bad image not marked slow. FixtureImage places item, battle, dialogue and character text, the world map and its graphics. All of it goes to the one "rom" harness, which runs every read on it.

The reads now carry a ReadSet group, and ReadsOf gives the reads of one group in list order. That lets each harness run only its own reads, and its input no longer needs to be a whole image. The "rom" harness keeps only the image as opened, so its seed can shrink to what that read needs: three little-endian size bytes, then the header and the title bytes taken at the shift plus kTitleOffset. I copy those only when the image is long enough to hold the title. That gives seeds for standalone, prototype and combination (the combination uses kCombinationShift), plus an unrecognised size, one past the combination size, fifteen bytes, and an empty seed of three zero bytes.

For the other harnesses I don't want to ship whole images again. Each one builds on the demo image and carries a patch of that image's own bytes at the offset where a read looks. That keeps the seed small and puts the mutations right on the pointer table or record table. ImageReadSeeds writes four variants per spot: the patch on the whole image, the same input with end set so the image is cut right after the patch, the patch on the combination image, and RandomImage bytes of the same length in place of the patch. I clamp the length to the bytes left after the offset so a spot near the end stays inside the image. TinyImageSeeds adds an empty image and a fifteen-byte one. Only the Text group carries a table, so withTable follows the group.

For text, the pick is the read's index in ReadsOf(ReadSet::Text). Each "text category" read takes the next category in order. Its offset is kCharacterNames for the Characters kind and the pointer table otherwise, and its length is two bytes per row plus 0x200. I replace spaces in read names with dashes so they work as file names. I remember the pick of the first dialogue category so I can add a seed that reads the same bytes through the fixture table. That keeps some coverage of a second table now that FixtureImage goes. Editors get one spot per record table, all with pick 0; that is probably right if the group holds the single editor-records read, but it needs a check. Map spots use picks 0 to 2 for world map, metatiles, and encounters with tile properties, which must match the order of ReadsOf(ReadSet::Map).

Other edits follow from this. The includes change: memory and gfx_layout go, and algorithm, utility, the editor, gfx and map headers and rom_reads.h come in for the offsets. FixtureImage and the bad-image loop go. main calls the three new seed functions after RomSeeds.

A test should confirm that every pick stays within its group's read count, and that each seed, once parsed by its harness, patches the intended offset. It should also check that the combination and cut variants decode as meant, and that the rom seeds' size bytes round-trip.